When files are listed below an author folder so that the user can delete them, the listing follows links out of that folder. A linked sub-folder or linked file can therefore put files elsewhere on the list for deletion. Listings meant for deleting should stay inside the folder. Listings used only for display should keep following links.

Today ListFilesRecursive simply calls FindFiles, and FindFiles always follows links. It recurses into a linked folder, guarding against loops only through the canonical path, and it reports a linked file as an ordinary match. That is fine for display searches. The author-folder search in the delete flow uses the same listing, though, so a link inside the author folder lets AskDeleteFiles offer files that really live outside it. I can't just change the default, because the display searches rely on following links. I'll add a links parameter to the declaration, taking the TLinks choice from talfiles.h. It defaults to Follow, so existing callers don't need to change, and the delete search passes Skip. That means this header has to include talfiles.h.

Inside Search, an entry that is itself a link gets skipped before its type is followed. This covers a linked folder, a linked file and a dangling link. The folder that is passed in may itself be a link, and that is still searched. The delete step should probably also check each path again, since something could be swapped for a link between listing and deleting. Tests should check that Skip lists only proj/Sub1/deep/x.pdf, while Follow also lists the linked folder's file and the linked file.